The plot-configuration code and the headers it uses no longer match the project's formatter. One source-selection statement runs past the column limit. The chained conditionals for the printable area and the colour depth are aligned unevenly. Trailing comments in several headers drift away from where the formatter puts them. Reformat so a formatter run leaves these files unchanged and later diffs show only real edits.

In configure_plot, the line that picks the media source runs too long. When setup.source_name is empty, it takes the first of media_caps->get_sources() when there are any, and L"P0" otherwise. The nested ternary feeding set_printable_area has its middle and last branches one column off from where the formatter puts them. The depth argument to rcm.set_settings packs setup.color_depth, entry->get_depth() and 0 into one line, while the printable-area call next to it spreads a chained ternary across aligned lines. I want the source assignment broken after the if. I want both chained conditionals laid out the same way, each branch on its own line with the colons aligned. None of this changes what is chosen: the size's printable area is still used only when setup.printable_area is unset and size is non-null, and depth 0 only when neither an explicit depth nor an entry is present.

The same formatting drift shows in the headers. Trailing comments after the members of HT_Media_Description, HT_Media_Capabilities, HT_Media_Configuration, HT_ResColorMem_Entry and PlotSetup are padded to columns the formatter no longer produces, so I realign them as it wants, including the wider block in PlotSetup. I prefer running the formatter over hand-tuning. No behaviour changes, so no new test is needed. The existing configure_plot tests should pass unchanged, and a formatter check over these files should report nothing left to fix.